The Kits button in the editor's header does nothing: the kits menu it should open is empty. Users cannot start a new kit, open a kit file, browse their own kits, kit files on this computer or public kits, or delete the current kit. Saving to Kelvara while some pads use sounds from this computer also never tells the user which files would be sent. We want a working kits menu and, before such a save, a question that names those files. Uploading must require the user to confirm they have the right to share the sounds.

Right now `DrawKitsMenu` is an empty function, so the header's Kits button has nothing behind it. The class already holds `open_upload`, `upload_as_new` and `upload_files`, but nothing in this file fills in or reads that upload state. I will add the menu, a helper that draws one section of kits, a Save entry point, and the upload modal. The header needs new declarations for `DrawKitList`, `DrawUploadModal` and `OnSave`, and two flags, `open_kits_menu` and `open_delete`.

I will not call `OpenPopup` straight from the header button. The button sets `open_kits_menu`, and the next pass through `DrawKitsMenu` opens the popup. That keeps `OpenPopup` and `BeginPopup` on the same ID stack, and it gives me one place to call `plugin.Cloud().LoadKits()` each time the menu opens. `open_delete` works the same way, so other code can ask for the delete confirmation while the menu is open. The menu sits at a fixed, scaled spot under the right-hand header buttons and is 340 scaled pixels wide.

The menu has three sections, drawn by `DrawKitList` inside a scrolling child. The first is "My kits on Kelvara", which is shown only when signed in; otherwise it says to sign in. Then come "On this computer" and "Public kits". Under the local list go "Save as a file" and "Show folder"; if the folder cannot be shown, a status line explains why. Any `kits_error` appears in red. An empty list shows "Loading..." or its own empty text. Each entry is highlighted when its id or path matches the current kit. Picking an entry opens it by id when it has one, and otherwise by path. Titles come from files and from the service, so they are passed as plain text, never as a format string. An empty title falls back to "Untitled kit". I push the heading and the index as IDs so that identical titles in different lists do not collide. "Delete this kit..." appears only when `CanDeleteKit` allows it, and it opens a modal that says the deletion cannot be undone. I still need to check that `CanDeleteKit` and `DeleteCurrentKit` refuse a kit file opened from outside the Kits folder.

`OnSave` could ask the upload question before every save, but that would be noise. When signed out, or when no pad uses a local file, it calls `SaveKitToCloud(as_new, false)` directly. Otherwise it sets `open_upload`, records `as_new` and clears `upload_files`.

The modal is opened from that flag and clears the checkbox again when it opens, so consent never carries over from an earlier save. It lists the files from `LocalFilesToUpload`. It names at most eight of them by file name, with the full path in a tooltip, and then says how many more there are. If the list is empty, it explains that none of the files can be uploaded (they are missing or not audio files). "Upload and save" stays disabled until the rights checkbox is ticked and there is at least one file. "Save without them" saves anyway, and its tooltip says those pads stay empty on Kelvara but keep their files here. "Cancel" closes the modal.

Tests should cover three `OnSave` cases: signed out with a local pad, signed in with no local pads, and signed in with a local pad. For each, they should check whether the question opens and whether saving starts at once. When the question opens, they should also check that `upload_as_new` is kept and `upload_files` is cleared. A further test should confirm that deleting never removes a kit file that lives outside the Kits folder.